Text tables can now give an entry a `when` condition, which zaptor-tree honours. A compiled table has no place to store one. Today compiling such a table quietly drops the condition, so the compiled table rewrites calls differently from the text table. Compiling should refuse instead, name the `when` line, and write no output.

In compile, once read_table has filled ParsedTable, I pass parsed.entries straight to encode_compiled. That leaves out parsed.conditions, which holds one optional Condition per entry. The compiled form is only _apitype records, so it cannot carry an argument number and its text. A conditional entry would come out of compilation as an unconditional one. Since the choice goes to the first entry whose condition holds, that could send every call of the name to the wrong entry. I can't encode the condition without changing the compiled format. So the honest fix is to reject the table.

The check goes after parsing and before encode_compiled, so nothing is written when it fails. It walks the conditions in order and stops at the first non-empty one. It reports table:line using parsed.lines[i].when, unlike the "table: entry N:" shape of the encode_compiled diagnostic, and returns 1. A test should compile a table with a `when` entry and check three things: the status is 1, the message gives the right line, and no output file exists. A table without conditions should still compile as before.